Copying one bitmap link onto another currently goes through the link's general assignment routine, which runs a type check that is pointless when both sides are already links. The copy should transfer the bitmap, rect, name and mask settings directly, as that routine does.

CopyLink now just calls Dest.Assign(&Source). Assign is the general entry point and does a type check on its argument before copying. In CopyLink the static types already guarantee that both sides are TgzBitmapLink, so the check adds nothing. I could leave the call in place or cast around it, but the simpler fix is to copy the fields Assign transfers and skip the check. Those fields are the bitmap, set through SetBitmap, and the rect, set through SetRect, so any side effects those setters have still happen. Name, MaskedBorder, MaskedAngles and Masked are plain fields and are assigned directly.

The risk is drift. If Assign later copies another field, CopyLink will quietly miss it. I'll say what CopyLink mirrors in a comment, and I still need to confirm that my list matches what Assign copies today. A test should copy a fully populated link and check that every one of these properties is equal afterwards. Masked, MaskedBorder and MaskedAngles deserve their own check, since they are easy to drop.